The room's weather code lives as Room members spread across unrelated files, next to the track-clearing code. The tick reaches into globals and the whole App, and it is hard to find or test. The goal is weather and tracks handled as self-contained per-frame steps, with behaviour unchanged.

Today Room::update calls weatherTick(a, pet, dt) and trackTick(pet, dt), which are Room members. They are defined in a general activities file. weatherTick refreshes climate once a second through weatherNow(app). It reads store::game() directly for the seed, and it works out daySecond, skyDay, moonPhase and outdoorTemp inline. trackTick ignores its pet and dt and simply clears walk.tracks when store::game().here differs from walk.tracksRoom. RoomWeather is declared in the light header even though it is weather state.

I'll build the RoomFrame once near the top of update, after settleToiletBalls, and pass it to weatherTick, porchUpkeep and trackTick. The weather and track steps become free functions that take the frame, the room and the piece of state they touch (climate, walk). That is cleaner than keeping them as members that reach for store::game(). It also lets the weather header declare helpers like skyDayOf and cuckooDue that can be tested on their own. Then room.h drops the three member declarations, includes the new weather header, and the update file includes the tracks header. Tests should pin the day-second wrap for negative offsets and the once-a-second refresh. They should also check that the tracks clear only when the room changes.